The default strength timer for the surviving end of a destroy link is a private constant in the Lua game code. Other code that builds or describes joints may need the same one-second default, and today it cannot use this value. The default should be defined once, where joint descriptions live, so every user agrees on it.

Right now releaseDestroyLinks reads "destroyTimer" from the link's table in joints. If the entry is missing or not a number, it falls back to a file-local DESTROY_TIMER of 1.0f in the anonymous namespace. It also falls back to that value when the number is not finite. Because the constant is hidden in this file, anything else that needs the default, probably the code that fills a joint description or exposes destroyTimer to scripts, would have to repeat the literal. Two copies could then drift apart.

I plan to give JointDescription a static DESTROY_TIMER and delete the local one, so both fallbacks here refer to JointDescription::DESTROY_TIMER. JointDescription has to declare the constant with the same 1.0f value, and I should check that this file includes its header. Behaviour should not change. A missing, non-number, infinite or NaN timer still gives one second. A test should check that a survivor's jointDestroyTimer equals JointDescription::DESTROY_TIMER when destroyTimer is absent and when it is infinite, and that a finite scripted value is used as given.